The helper functions in the Qt translation glue are named in lower snake case, for example the UTF-8 check, the tab lookup and the property classifiers. Class members and public functions in the same file use capitalised names such as FileText, KindOf and LanguageFilePath. The shared string utilities it calls are also in snake case. This mix makes the code harder to read and grep, and it is increasingly out of step with the rest of the project. The helpers, and the calls into the shared string and file utilities, should follow the project's capitalised naming style. Behaviour must not change at all.

Today this file defines its private helpers in an anonymous namespace: qs, tab_of, text_target, is_lines, is_integer and valid_utf8. These sit right beside QtComponent members like GetProperty, SetText, SetInteger and SetLines, and beside free functions like FileText and LanguageFilePath, all of which are capitalised. The file also calls into shared utilities by their snake-case names, cp1252_to_utf8 and find_file_nocase. Nothing is broken. The problem is that one file uses two conventions, and a reader cannot tell a local helper from a library call by its shape.

The shared string header is being moved to the capitalised style at the same time. Cp1252ToUtf8, Utf8ToCp1252, ToHex, ParseInt, SplitAny, ReplaceAll and others replace their snake-case spellings, and other translation units, such as the tokenizer, rename their own local helpers the same way. Once the header changes, this file stops compiling until FileText calls Cp1252ToUtf8. LanguageFilePath has the same dependency: it needs FindFileNocase, which is presumably renamed in its own header. I still need to check that declaration, because I don't want to guess its spelling. So part of this work is forced by the shared rename, and the rest is the local helpers, which I rename now so the file ends up consistent.

I considered keeping the old names as thin inline aliases or deprecated wrappers. That would let callers move over gradually. But it leaves two names for every function, which is exactly the confusion I want to remove. The project is small enough that renaming every call site in one go is manageable, and the compiler will report any I miss. For the anonymous-namespace helpers there is no outside caller, so a wrapper would serve no purpose.

Some names stay as they are. I keep bytes here for now. In the header, iequals, istarts_with, trim and split also keep their short lowercase forms, and I don't touch those calls. I need to be careful with the ToHex overload pair: the string_view form and the pointer-plus-length form must both move together, or the SASL code's call with a digest buffer would resolve wrongly or fail. The renamed helpers in this file are all file-local, so there is no ODR or linkage risk from the new spellings. A few doc comments in the header still mention parse_int and to_hex by their old names. That is harmless for compilation, but worth tidying when convenient.

No logic moves. TextTarget still decides Title, Tab, Plain, ToolTip and the other targets in the same order. IsInteger still covers only Left, Top, Width and Height on widgets. ValidUtf8 still enforces the RFC 3629 rules before FileText falls back to the Windows-1252 conversion. SetInteger still clamps to plus or minus 100000. Every change is a spelling change at the declaration and at each use in KindOf, GetProperty, SetText, SetInteger and SetLines.

For verification, the build itself is the main check, since every missed call site becomes a compile error. Beyond that, tests should confirm the behaviour is unchanged. FileText should return well-formed UTF-8 as is and decode invalid bytes as Windows-1252. KindOf should report Text for a tab page caption and Lines for combo box items. LanguageFilePath should still find a language file regardless of case, and default to english.lng when the name is blank.